The configuration in kit/services hard-codes the app's own keys, such as the server addresses and the customer-service account, next to the sharing, ad, push and analytics keys. So kit cannot be used without the app's settings, and no other part can add settings of its own. Kit should know only its service keys. Any other part should be able to add its own keys at startup, with a default, kind and help text for each. Every configuration object should recognise those keys at once, including ones created earlier. If a key name is added twice, the first entry should stand.

Today `Configuration::keys()` returns one static vector that mixes the app's hosts (`api_host`, `web_host`, `image_host`, `update_host`) and `customer_service_account` with the service keys. Each instance keeps `values_` as a vector of the same length, indexed by position. `reset()` fills it with every default, `setLocked` scans for the index, and `value()` and `describe()` walk the two vectors side by side. Because everything depends on positions in one fixed list, a key cannot arrive later without breaking every existing instance's `values_`.

My plan is to keep a process-wide registry in the anonymous namespace. It is seeded from a `serviceKeys()` list that holds only the service keys and is guarded by its own mutex. Each instance stores only the values that were set, in a map from name to value, and reads the default from the registry when no value is stored. That is what lets a configuration built before a registration pick up the new key: it never held a slot for it. `reset()` simply clears the map, and a new `unset()` erases one entry. The map is looked up with a `string_view`, so it probably needs a transparent comparator in the header.

I store the keys in a deque rather than a vector so that pushing more keys never moves existing ones. Even so, I won't hand out pointers across the lock. `findKey` returns `std::optional<Key>` and `keys()` returns a copy, because a caller could otherwise read an entry while another thread registers keys. The private `Registry::find` returns a pointer, but it is only used while the mutex is held. `registerKeys` skips names that are already present. Registering twice is therefore harmless, and a second, conflicting entry cannot change the kind or default of an existing name. `keys()` keeps the service keys first and then the others in the order they arrive.

Lock order needs care. `setLocked` runs under the instance's `mutex_` and calls `findKey`, which takes the registry mutex. The reverse order must never happen. `value()` therefore releases `mutex_` before it consults the registry for the default. `describe()` no longer holds `mutex_` across the loop; it iterates a copy of `keys()` and calls `value()` per key. `registerKeys` touches only the registry. In `applyArguments`, `match` becomes an optional copy, since the list it iterates is now a temporary.

Other code has to follow. The header drops `apiHost()`, `webHost()`, `imageHost()` and `updateHost()`, and the app registers its own keys, probably through an app-side configuration helper, before it reads flags. `MirthlyManager` stops keeping its own API host string and reads from that helper instead. Its reset hook no longer clears a host, because the configuration is reset separately. The test that checked `mirthly.conf.example` against every key no longer fits a kit that doesn't own those keys. I still need to check the remaining callers of the removed host accessors and of `findKey`'s old pointer return.

The tests should register sample outside keys once per suite and check that every default is valid for its kind. They should also pin down the central behaviour. A configuration created before a registration rejects the key until it is registered, then returns the registered default. After that it accepts a value and normalises it (a trailing "/" stripped). A second entry with an existing name but a different kind leaves the first default and kind in force, so a non-address is still rejected. Registering the same list twice leaves each name in `keys()` exactly once.